When the program starts, it lists every language file in the program folder, even when the language saved in the settings exists and no fallback is needed. That is wasted directory scanning at startup. The folder should only be searched when the saved language cannot be used.

Right now ProgramSettings::ImpostoLingua reads the language name from the ini and builds the sorted list of files matching the language suffix in PercorsoProgramma. It does this before checking whether that name is usable. In the common case, isPlainName holds and EsisteFile finds the file. The name is then assigned to NomeLingua and the list is never used. The directory scan only matters in the else branch, which starts from FallbackLingua and probably uses the list for the case-insensitive match and further fallback.

I'll move the list's construction, along with its comment about sorting by name for a stable fallback, into the else branch. The alternative would be a lazily computed list, but that adds machinery for one use, so I'm not doing it. Behaviour should be identical: same filter, same QDir::CaseSensitive and QDir::Name ordering. A test should check that a valid stored name is kept. It should also check that a name differing only in case, or a missing file, still resolves to the same language file as before.